The configuration-file check reports its refusal as a plain string, where the empty string means "fine." Callers have to test `.empty()`, and the reason reaches them as loose text. Other parts of the code are moving to a shared way of reporting done-or-refused. This check should report the same way, so callers can tell acceptance from refusal without string tests and can pass the reason on as a value.

Today `configuration_file_refusal` returns a `std::string`. The string is empty unless the bytes start with a UTF-16 byte order mark, in which case it holds the "save it as UTF-8 or Shift-JIS" text. `ConfigurationFile::refusal()` returns that same string, and it also returns empty for a missing or unreadable file. `read_setting`, `read_setting_list` and the listing command's `read_settings_file` test `.empty()`; `read_listed_settings` stores the string as it is. The atomic file replacement and `write_target` are also moving to the `Outcome`/`Result` types from `core/refusal.h`, so I'll convert this check the same way. I'll rename it `check_configuration_file`, returning an `Outcome`, so the name describes a check rather than a message.

`ConfigurationFile::refusal()` becomes `std::optional<Refusal>`. It returns `nullopt` both when the file can't be read and when the check passes, and the refusal when it fails. This keeps "missing reads as an empty list" separate from an actual refusal. The header needs `<optional>` and the refusal include.

Callers change as follows:
- The `.empty()` tests become boolean tests on the `Outcome`.
- The listed-settings struct's `refusal` field now takes `checked.error()`, so its type probably needs a look.
- The command builds its message from `error().text()`.

Tests should pin down a few things:
- Both UTF-16 byte order marks are still refused with the same text.
- UTF-8 and Shift-JIS files pass.
- A missing file gives `nullopt` from `refusal()`.
- A refused file yields an empty setting list.